A replist file of only a few hundred bytes can ask for an enormous list. If it declares, say, a hundred million rows, a number that still fits the count field, the reader tries to build a dense cell table of that size, which can take all the machine's memory. The XML, CSV and line readers should instead refuse such input with the usual data error and leave the list untouched. The XML error tests should pin this down, and should also cover a file cut off in the middle of a cell.

The XML error tests already walk a table of damaged documents. Each entry swaps one fragment of a good list for a bad one and expects EZEBRLDataError with the store unchanged. One entry, "huge count", sets numrows to 99999999999, which does not fit an int and so is caught as a malformed count. Nothing covers a count that parses cleanly but is absurd. The cell table is dense, columns 0 through NrOfColumns by NrOfRows, so a header of <numrows>100000000</numrows> in a two-column list asks for three hundred million cells before a single cell item is read. The document is otherwise well formed, and today the reader simply tries to allocate.

The cause is that counts are only checked for form and range, not for what they cost together. The class already has kMaxPaddedColumns, which suggests capping each dimension on its own. That is the wrong tool here. A modest row count times a modest column count can still be huge, and a per-dimension cap tight enough to prevent that would reject ordinary long, narrow lists. So I am adding one shared limit on the total cell count in the header, kMaxReadCells, set to 2^28, with a comment saying why it exists. Every reader of outside input checks (columns + 1) × rows against it. The product is computed in 64 bits so it cannot wrap, and rows is taken as at least one so a list with no rows still counts its column slots. The check must run before anything is allocated or swapped in, so a refusal leaves the list exactly as it was. That is the same guarantee the existing damage tests assert.

The CSV import needs the same treatment. It counts records and the widest record before building the table, so the product check fits right after that scan, worded like the other CSV errors. The record counter is an int, so it also needs a guard against reaching INT_MAX before it overflows. The XML reader needs the check where it has read numrows and numcols. The line reader probably needs it too, which I still need to look at. While I am in the CSV file, DelimiterChar's one-line cases get split onto their own lines. In the header I am also noting that the control-character references the writer emits are XML 1.1 forms, which the reader accepts.

In the XML error tests, the new damage entry "too many cells" replaces <numrows>2</numrows> with <numrows>100000000</numrows>. With the fixture's two columns that is 3 × 10^8 cells, above 2^28 = 268,435,456 but well inside int range. So it exercises the new limit rather than the existing parse failure, and the table's loop already checks both the throw and the unchanged store.

The truncation test currently cuts only strings. Files take a different path, LoadFromXMLFile, so I am adding a case that writes the document cut 20 characters past the first "<cell" into a scratch file and expects the data error. I am placing it before the existing ExpectUnchanged call, so the file path is held to the same rule that a failed read changes nothing.

The remaining edits in this test file, and in the round-trip tests, only wrap lines that run past the column limit: long damage and variation entries, three lambda signatures, and the header rfind check. The data in them stays identical, so the behaviour they test does not change.